Several source files, this render test file among them, don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments don't line up, and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that formatting the touched sources changes nothing further, with no change to how any code or test behaves. The tests should keep their names and keep checking the same things.

The render tests' layout has drifted from what the formatter produces. In the include block, "render/picture_companion.h" and "render/picture_file.h" sit before "render/map_renderer.h" and "render/palette.h". That breaks the alphabetical order the formatter enforces within a block. A couple of statements overrun the line length. The `writeFile` call that builds a 30 by 20 map with `MapBuilder` is one, and so is the `make_unique<pw::test::FaultyOutput>` assignment inside `failingCommit`. The trailing comment on the `two.size()` check is not aligned with the one on the next line. There is also a double blank line before `stripedMap`.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `Bands` and `PictureFailure`, use a hanging four-space indent after the opening parenthesis. The configured style aligns continuation arguments with the open bracket instead. So every `testing::Values` entry and the naming lambda move right to sit under `Heights` or `Writes`. In the `PictureFailure` name lambda, the nested conditional then no longer fits. The formatter breaks it so that the `? "Png" : "Pdf"` choice and the `commitFails ? "AtCommit" : "After" + ...` choice each span their own lines. The `writePicture` call in the `Sheets` test only changes where its arguments break.

I could instead loosen the formatter configuration to accept the current layout, or leave test files out of formatting. But other files drift in the same way. Examples are the `told` helper's conditional, the `CellPainter` and `PictureCompanion` constructors, the `renderMap` call in `buildPreview`, `savePicture` in `runRender`, the fuzzer's `budget` line, and a save-image test's `pdfSummary` expectation. Their reformatted shapes follow the same alignment and wrapping rules. Applying the existing style everywhere is simpler and keeps one rule for the whole tree. Hand-tuning this file into some third shape would just drift again the next time someone runs the formatter.

The include reordering is the one edit that could in principle change meaning, because a header that leans on something an earlier include pulled in could stop compiling once it moves. Here the two moved headers go after `map_renderer.h` and `palette.h`, so they gain context rather than lose it. `test_support.h` stays last. I still need to build to confirm nothing depended on the old order. Everything else is whitespace and line breaks. The lambdas that build parameterized test names must return the same strings, such as "cell8band13" and "PngAfter60". The reflow only splits the expressions across lines and doesn't touch the operands.

No logic changes, so there is nothing new to test. What matters is that the existing suite builds and passes unchanged. The parameterized instances should keep their names, so filters and any tooling keyed on them still match. A second run of the formatter over these files should leave them untouched, which is the real acceptance check.

I'll keep this separate from any behavioural work so reviewers can skim it as pure layout. Any other source file the formatter still wants to change probably belongs in the same sweep, and I need to look for those before finishing.